The capture-engine tests don't match the project's formatting style. Trailing comments sit two spaces after the code. Some calls are wrapped early with hand-aligned continuation lines, and at least one line runs past the column limit. The same drift shows up in the public header and in the other test files. Because of this, running the formatter produces unrelated noise in every diff touching these files, and reviewers end up arguing about layout. I'd like these files, and the rest of the tree, to read exactly as the formatter would leave them, with no change in behaviour.

This test file currently puts two spaces before every trailing comment. Examples are the `DataTimeout` declaration, the "whole 16-bit stereo frames" check and the `mp3` path line. Several calls are also broken across lines before they need to be. The `load-module` call for `module-null-source` is one, as are the `ffmpeg` decode call inside `ASSERT_EQ`, the `encodeStart` with `--no-such-option`, and the `recordStart` lambda in `InitFailsWithDriverError`. Going the other way, the `encoder` assignment in `MissingLameFailsCleanly` is a single line long enough that the formatter wants it split after the `=`. None of this affects what the tests do. It only means the file disagrees with the formatter.

The cause is that the files were laid out by hand, or under older style settings, and never reformatted. The other files show the same pattern. In the error-code enum and the flag constants of the header, comment columns are padded with extra spaces. A small helper like `near` is written on one line. Some stream insertions are joined where the formatter breaks them. So the fix is not specific to this file. It is a tree-wide reformat under one set of rules.

I'll run the formatter over every source and test file rather than touching up individual lines by hand. Hand edits would fix today's diffs and drift again tomorrow. Running the tool makes the formatter's output the single source of truth, so later changes stay clean. The cost is one large, purely mechanical change. I'll keep it separate from any behavioural work so it can be reviewed by skimming for whitespace only. I'll also check the style configuration itself, because the spacing before trailing comments and the handling of short functions depend on it. If those options aren't set the way this output implies, the configuration needs adjusting in the same change.

The edge cases are about making sure nothing semantic moves. String literals must stay intact, especially the quoted paths with a blank in them, like `"out file.mp3"` and the escaped quotes around the `lame.exe` target. The argument lists for `ffmpeg` must keep the same order. In one of the other tests, a long `ffmpeg` argument list ends up with one element per line. That looks very different but is the same initializer list. Comments must stay attached to the same statements. The `ASSERT_EQ` around `runCommand` must still compare the same expression against `0`. Aligned comment blocks in the header will lose their extra padding, keeping only the alignment within each run of consecutive lines, which I accept as the formatter's choice.

Nothing else in the logic has to change. Every file the formatter touches goes in together, so the tree reaches a consistent state at once and nobody inherits a half-formatted file. Anyone with a local branch will hit conflicts on these lines. Rebasing and rerunning the formatter resolves them.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before. That includes the capture-engine tests against the null sink and the null source, the MP3 round-trip and the missing-lame error path. A second run of the formatter should also produce no further changes. If the project has, or adds, a format check in its build, that check keeps the files from drifting again.